In the log viewer, a log line whose file name holds U+2029 or the characters U+FDD0 or U+FDD1 shows up as two or more lines. After that, the view's lines no longer line up with the file's lines, so searches such as jumping to the next error select the wrong line. Each line of the log should stay exactly one line in the view. Copies written from the viewer must still hold the original text.

Today Open and ReadFile fill the view with m_lines joined by newlines and pass that to setPlainText. The text control also starts a new block at U+2029 (the paragraph separator) and at its two frame marks, U+FDD0 and U+FDD1. A file name that contains one of these gives that log line extra blocks. Every later block number is then offset from its index in m_lines. The searches rely on block numbers matching line numbers, so they select the wrong text. The cursor position after GoToLine on the last line is probably off as well.

I will build the view's text in one helper used by both places. It joins the lines and replaces those three characters with U+FFFD. I change only the displayed text, not m_lines. Writing a copy probably works from m_lines, so the written file should still hold the real characters, but I still need to check that WriteFile does not read back from the view. Escaping in the model instead would corrupt copies.

The test should write a log with these characters on two different lines. It should then check that blockCount equals the line count, that the last line is selected on open, that SearchError lands on the right lines with the selected text matching, and that a written copy reads back identical to the input.